The devtune code sits in a bare top-level `devtune` namespace and is included by bare header names. Other project code already lives under `sardon`, for example `sardon::link`, so names and headers can collide and ownership is unclear. Move devtune under `sardon::devtune` with path-qualified includes, and keep the group-grid test compiling and passing.

This test file includes `apply_values.h` and `node_document.h` by bare name and pulls in `devtune` with a using-directive. It also calls `devtune::ApplyValues` by full name and takes `DeviceFixture` from `devtune::testing`. The core sources now open `namespace sardon::devtune`, and their headers are reached by paths like `devtune/core/...`. The old spellings will stop resolving, so the test has to follow. I will include the two headers by their `devtune/core/` paths and leave `fixtures.h` as it is, because it stays a local test header.

The using-directive becomes `sardon::devtune` and the fixture comes from `sardon::devtune::testing`. The explicit call keeps its full qualification, now as `sardon::devtune::ApplyValues`, so it does not depend on what the directive brings in. Some sibling tests add a `using namespace sardon;` for the XML parser. This file does not use the parser, so it does not need that. The test bodies and the expected grid contents stay the same. The aim is for the test to compile and pass unchanged, which shows the move changed no behaviour.